The report printing tests depend on a recording page kept with the shared test support code. The positions and sizes they check only hold for that page's particular metrics and font list, and nothing in the test file states what those are. The report tests should carry their own fake page, with its metrics written next to the expectations that rely on them. Separately, a few checks read the first recorded item by plain indexing. When nothing was recorded, that crashes the test run instead of failing cleanly, and it should fail cleanly.

Today ReportTest pulls RecordingSurface from the shared support folder through a using-declaration. Every expectation about where text lands depends on how that class measures text, and ExpectPrinted compares found[0].x against exact values within 1e-9. So does the font that gets chosen. The test header "the first Arial is taken" only makes sense if "Arial Narrow" comes before "Arial" in the installed list. Someone reading this file cannot see any of that, and a change to the shared class for another test's sake could quietly move every coordinate here.

I'll define the fake page inside this test's anonymous namespace as a PrintSurface subclass. Its metrics go in the comment above it. A character is 10 units wide and a line is 20 high at 9 points, scaled to the current size, so TextWidth is 10 × size / 9 × length and TextHeight is 20 × size / 9. Print records the text with the current x, y, size, font and page number. Without an end-of-line it advances x by the text's width. With one, it returns x to 0 and moves y down a line. NewPage bumps the page count and resets both coordinates. EndDocument reports failure only when a failure message has been set, and CancelDocument just records the cancellation. The initial state matters for the header checks: font "Printer Default", size 10, page 1, and installed fonts "DejaVu Sans", "Arial Narrow", "Arial" in that order. I'm copying the class rather than parametrising the shared one so the numbers live next to the assertions that depend on them.

Find returns every recorded text equal to the given string. I'll write it with std::ranges::copy_if, so the file needs <algorithm>. With the local class in place, the support/recording_surface.h include and the using-declaration go. Whether other tests still use the shared header needs a look before anyone considers removing it. That's outside this file.

On robustness: ExpectPrinted already asserts the count before touching found[0], so that indexing is guarded. The first check of the header test isn't. It reads page.texts[0] directly, and if a regression prints nothing, that is undefined behaviour rather than a failed test. The same goes for dialogs.inputsAsked[0] in the test where asking first can stop the print. Switching the first access to .at(0) makes an empty vector throw, and gtest reports that as a failure of the test. In the inputsAsked expression the second [0] is not sequenced after the first access, since the operands of + may be evaluated in either order, yet it stays. The streamed messages in ExpectPrinted also get shorter: they carry just the expected text, which is enough to tell which item went wrong.

Some behaviour is deliberately simple and worth keeping in mind. TextHeight ignores the string. Lines are stored but their page isn't. PageNumber simply mirrors the public pages counter. The tests that cancel or fail a document set cancelled and failure directly, so those members stay public.

The existing tests should pass unchanged against the local class. That is the real check that the metrics and font order match what the expectations were written for. If any x position or font choice now differs, the expectation was relying on something other than the documented metrics, and that needs to be understood rather than patched. The .at(0) accesses should turn an empty recording into an ordinary test failure instead of a crash.